The configuration library wrapper still wraps some function signatures at a narrower width than the rest of the code now uses. The source should be reformatted consistently so formatter runs leave it unchanged and future diffs show only real changes.

Right now `ConfLib::read_int` and `ConfLib::write_int` break their parameter lists after `value,` and put `SecondBuffer second` on a continuation line. At the wider line length the other sources are being reformatted to, each signature fits on a single line. Nearby code such as the `read_text` signature already runs that long. The likely cause is that these lines were formatted under an older, narrower limit.

The fix is layout only: I join each signature onto one line and leave the bodies, the `control` calls and the results untouched. I prefer to reformat the whole file the same way the formatter does, rather than hand-pick lines, so the next formatter run produces no churn. The headset audio sources get the same reflow in the same pass. Behaviour does not change, so no new test is needed. The existing tests should still pass, and a formatter check should report this file clean.